The differential test for lines longer than the limit checks that over-long lines are skipped and counted, and that the other records survive. It never checks whether skipping leaves a stray empty line behind, for example after a skipped line's CR LF or at a block cut. Such a phantom line would go unnoticed. The test should catch it under every way of cutting the input.

Today linesBeyondTheLongest_skippedCountedAndReadingGoesOn builds a report of `(user)`, `(site)` and `(appl)` lines. Some of them are exactly kLongest long and are kept. Others are longer and ended by CR LF, a lone CR or the end of input. The test asserts four records, the last named D, and three skipped lines, both reading the whole report and across many cut patterns. A record count cannot see an empty line, because an empty line yields no record. The risky spots are the LF left over when a skipped line's CR LF is split between blocks, and the point where a skipped line ends. If the scanner treats either as the end of a fresh zero-length line, nothing in the test fails.

My fix is to put a "Configuration Variable Summary" heading first, so every line after it is a summary line and the summary collection records it, including an empty one. After the heading the kept lines are B, the `y` line, C and D, plus A. I expect exactly five summary lines, and a sixth would mean an empty line slipped in. I will assert this on the whole-input parse. The loop over cuts already runs the same input through EveryCut and CutsAfterEachCr, so the lone-CR and split CR LF cases are covered if the comparison there includes the summary. That is probably worth confirming. The file-based test should get the same heading, so its block-edge CR LF case is checked too.